When a script file is opened, the editor shows its lines without the blanks around them. Saving over that same file then writes the trimmed text, so an indented script silently loses its layout. Save File should ask before doing this, naming the file and mentioning the blanks. Save as to another file should not ask.

When the program file loads, CProgramFile strips blanks around lines, and the editor gets that trimmed text. SaveFile then writes the editor's text back. MaySaveOver only asks in one case: when New Script File picked a path that already exists and no save dialog asked about replacing it. Overwriting an indented script is not covered. I will keep a trimmed flag in m_file next to altered, set it from file.BlanksTrimmed() in LoadFile, and clear it in SaveFile after a successful write. That way the second save does not ask again, because the file now holds what the editor shows. In MaySaveOver I add an else-branch: if the file was trimmed and SameFile(path, m_file.path), ask with IDS_SAVE_TRIMMED. This new string id needs its resource text, which must contain the path and the word "blanks".

Comparing the target with the loaded path is what spares Save as to a different file, even though that dialog still passes chosen. The new question reuses the existing yes/no flow, so answering No leaves the file untouched and the edits unsaved. A test should pin several things down. An indented file, and one with only trailing blanks, asks once and writes on Yes. It is left intact on No. A file with no blanks is never asked about. Save as to a copy writes without a question and later saves over the copy silently.